Global script code is still run by walking the syntax tree, while procedure bodies already run in the compact bytecode form. Top-level loops and statements, which is where most small scripts spend their time, therefore miss the faster path. Global code should run through the same compact form as procedures, falling back to the tree walker only for what is not flattened. For loops and other behaviour must stay exactly as they are today. The host-facing declarations (the MsgBox/InputBox host interface, procedure info, the object factory type) should be usable on their own, without the full interpreter header.

Today `runBytecode` builds a `SelfCalls` from `*frame_->proc`, so it assumes a procedure is always running. `SelfCalls` copies the register and parameter counts from that procedure when it is built. Global code has no procedure, so it cannot enter this path and is walked as a tree. To run global code as bytecode, `SelfCalls` has to take a `const Procedure*` that may be null. Global code makes no self-calls of its own, so the procedure is only dereferenced in `call` and in the return path, which are never reached without one. The register and parameter counts then have to be read from `*proc_` at call time rather than stored up front. That is cheap and removes two members.

For loops at global level are the main thing to flatten. The bytecode needs opcodes for the loop's start, test and step. The test and the step must match `execFor` exactly: the small-whole fast path, `compareValues` returning nothing (which ends the loop), and reading an object-valued counter as a copy because its default property runs script code. I could duplicate that logic inside the dispatch loop, but it is subtle. So I am pulling it out of `execFor` into `forCounterPassed` and `stepForCounter`, which both `execFor` and the bytecode handlers can call. The counter is looked up again on every test and step, because the body may rebind the name through ExecuteGlobal.

Splitting out the test means the loop direction is no longer captured once. `forCounterPassed` works it out from `step` on each call, which is fine since `step` does not change during the loop. I also check `isSmallWhole(step)` first to avoid a double conversion in the common case. The result matches `toDouble(step) < 0` for whole steps.

`UiHost`, `ProcedureInfo` and `ObjectFactory` move to a separate header that this one includes, so existing users still compile. The file's opening comment must now say that global code runs in compact form, and that Eval expressions and Execute inside a procedure are still walked as a tree. Tests should cover global For loops with positive, negative and fractional steps, Null bounds raising the error, a counter rebound by ExecuteGlobal inside the body, and recursion depth still ending in error 28.